Mistyped `--band` values get unhelpful errors. A fractional value such as 1.5 or trailing junk such as 1x should be refused up front, and the user should be told plainly that band numbers start at 1. The `--co` error text should also read cleanly, without repeating the option name, so wrong input is quick to fix.

Today `--band` is checked with CLI::PositiveNumber. That check probably accepts any number above zero, fractions included, so "1.5" passes and then either fails later in the int conversion with a generic message or ends up as something the user did not mean. I will write a small validator next to kCreationOption that parses with std::from_chars into an int. It succeeds only if there is no error, the parse consumes the whole text, and the result is at least 1. Otherwise it returns "band numbers start at 1, not " plus the text. That one test covers empty input, a leading sign or space, "1.0", "1x", 0, negatives, and values too large for an int, since from_chars reports some of those as an error and the whole-text and lower-bound checks catch the rest. It needs charconv and system_error.

I will also drop the "--co takes" prefix from the KEY=VALUE message. CLI11 probably already names the option when it reports a validator failure, so the prefix would repeat it; that still needs a look. Tests should cover: 1 and 2 accepted; 0, -1, 1.5, 1x, an empty value and an oversized number each refused with the new text; and "--co =x" and "--co foo" refused with the reworded message.